A track whose file or folder name is not valid UTF-8 can be opened through MPRIS, but the metadata clients receive for it lacks the album, the track number and the cover art, even when the tags hold them and a Folder.jpg sits right beside it. Tracks with ordinary names get all three. Names on disk are bytes, and collections copied from old systems often carry Latin-1 names, so these tracks show up bare in desktop media widgets. Such a track should get the same album, number and art URL as any other, with the art URL pointing at the real file.

Today both lookups go through QString. `readTrackTags` first checks `QFileInfo(path).isFile()`. `CoverArt::pictureBeside` builds a `QDir` from `QFileInfo(trackPath).absolutePath()` and walks it with `QDirIterator`. When a name holds bytes like `\xff` or `\xe9` that are not UTF-8, `QFile::decodeName` cannot give them back, so the decoded string names no file. The check fails, the folder is never found, and the metadata goes out with only what the player already knows.

The fix is to treat the path as bytes from end to end. `readTrackTags` gets a `QByteArray` overload that uses `::stat` and works out the extension from the bytes. `pictureBeside` gets one that reads the folder with `opendir`/`readdir`, which keeps the raw entry names, and checks each candidate with `stat` and `access`. QDir cannot do this, because it only ever sees the lossy form. The QString versions stay as thin wrappers around `QFile::encodeName`. Reading the folder by hand means I must keep what QDir gave for free. A relative path must be joined to the current directory, and a track directly under `/` must use `/` as its folder. Only regular, readable files count. Names that differ only in case still resolve to the one that sorts first, and the case-insensitive match against the nine cover names stays.

The MPRIS side probably has to hand these byte overloads the player's byte file path rather than a decoded string. It must also build `mpris:artUrl` by percent-encoding the bytes of the cover path, not from a QString. That wiring still needs a look.

The test creates a folder `Alb\xff\xfe` and uses `::rename` to place a lame-tagged MP3 there as `\xe9t\xe9.mp3` next to `Folder.jpg`. The album is "Bytes Album" and the track number is 4. It opens the track with `OpenUri` using a percent-encoded `file://` URI. It then checks that `filePath()` equals the bytes, and that `xesam:album`, `xesam:trackNumber` and `mpris:artUrl` match. The art URL must equal `file://` plus the percent-encoded bytes of the cover path. Qt cannot name these files, so cleanup uses `unlink` and `rmdir` inside a `qScopeGuard`.